The player listens on a local socket for file requests from other processes. A peer can connect, announce a large message, send most of it and then just sit there. The player keeps that partial message buffered and the connection open indefinitely, and any number of such peers can pile up. Memory then grows with every one of them, and the stuck connections never go away. Idle or half-finished connections should be limited in number and closed after a while. Memory should stay roughly flat under such a flood, and a normal request sent afterwards should still get its answer.

Today each accepted connection in the file channel becomes a Connection that holds only the socket and a byte buffer. _onNewConnection appends every one of them to _connections with no upper limit. Nothing closes a connection unless the peer disconnects or _drop is called over a malformed frame. The readFrame helper takes a timeout, but that applies to reads on the client side. The server keeps no clock for a connection that simply stops sending.

The cause is the pairing of "buffer until the announced length arrives" with "keep the connection as long as the peer does". A frame header can announce up to maxFrameBytes. A peer that sends slightly less than that leaves about a frame's worth of data buffered. Multiply that by however many connections a peer cares to open and the player's resident memory has no ceiling.

I need two limits, because neither works alone. A cap on open connections bounds memory, but slow peers that never finish could hold every slot for good and shut out real callers. A per-connection deadline frees those slots, but within one timeout window an unlimited number of connections could still each hold a frame. So past maxConnections, new sockets are aborted with a warning. Each accepted connection also gets a single-shot QTimer set to frameTimeoutMs, which calls _drop with a message explaining that no complete message arrived in time. The timer runs from the connection's start and again from each complete frame, so a client that keeps talking is not cut off. Parenting the timer to the socket ties its lifetime to the socket's. Even so, both _drop and the disconnected handler have to stop it and disconnect it from this. Otherwise a timeout queued after the Connection has been deleted would call back into freed memory.

Some edge cases need care. The readyRead path, after a complete frame, has to restart the deadline. Refused sockets are aborted and deleted before any Connection exists for them, so nothing leaks. The constants maxFrameBytes, maxConnections and frameTimeoutMs, along with socketPath(), probably have to be reachable from tests so that a test can build frames and check the bounds against the real values.

The end-to-end test should model exactly this attack against a running player. It waits until a ping is answered; the test's comment says an unknown method gets an empty success. It then lets the player settle and reads VmRSS from /proc as a baseline. Next it opens 200 connections, and each one writes a header announcing maxFrameBytes followed by a body 1024 bytes short. It keeps flushing pending writes and samples the peak RSS as it goes.

Once 3000 ms have passed, it checks several things. It checks that this period was still shorter than frameTimeoutMs, so that the cap, not the timeout, did the limiting. It checks that no more than maxConnections remain connected, and that the peak grew by less than 20 MiB. Then it waits until every held socket is closed, within frameTimeoutMs plus 5000 ms. Finally it sends a ping that must be answered, and it confirms the player process is still running. The test needs QLocalSocket, QElapsedTimer, QRegularExpression and QtEndian includes, plus a small residentKb helper that returns -1 when the status file can't be read.